Several test files each carry their own copy of the same small helpers: `sequence()` for building a block sequence from a list of block ids, and `add_path()` for growing a named chain of tree nodes from the root. The copies already differ slightly in signature. Each helper should be defined once and shared, so the tests stay consistent and a fix lands in one place.

In this trainer statistics and tree test file, `sequence()` builds a `block_sequence_t` of the list's size and copies each `block_id_t` in. `add_path()` walks `children[block]` from the root and names each node by its prefix, joining the block values with " -> ". The log-reading test has an identical `sequence()`. The trainer program test has an `add_path()` that takes a `std::vector<block_id_t>` where this file takes an initializer list. The duplication is the problem: it has already drifted once, and every new trainer test file would copy it again.

I'll move both helpers into a shared trainer test header, include it here and in the other trainer tests, and delete the local copies. The shared `add_path` has to accept both how this file calls it (braced lists) and how the program test calls it (vectors), probably via a single vector parameter that braced lists convert to. The node naming must stay exactly the same, since assertions probably compare against those names. The shared definitions need to avoid one-definition clashes across the translation units that include them, so inline or internal linkage. The same cleanup already applies to `random_bytes` and to building a `ProcessOptions` with only a working directory in the daemon tests. No new test is needed: the existing tests still passing, unchanged, is the check.